When a box command cannot connect because the COM port it uses is not mapped to any device, but a single USB serial adapter is plugged in, the error only says the connect failed. Users have to guess. The failure message should also say that the lone adapter is waiting to be mapped and what to do about it.

RunBox builds result.cause from ConnectFailureCause when the Connect fails. It passes the port index, the device path, the serial channel's last open error and detail, and whether the window's last message was kNoBox. The cause never looks at whether COMn is mapped at all. An unmapped COMn falls back to /dev/ttyS(n-1), so a user with one USB adapter plugged in gets a failure that doesn't point at the real fix. The ports command already has LoneAdapterHint for this case. I'll reuse it through a small UnmappedPortHint(port_index) that checks the index range and MappedPortName and returns the hint only when the port has no mapping. I'll append it to the cause after ". " and leave ConnectFailureCause unchanged.

Building the listing needs the same-device comparison that lived in the CLI main. I'll move it next to the listing code as SameDevicePath, behind CurrentPortListing. The profile lookup must also be installed earlier in main so the mapping is known. Tests should pin that a mapped port or an out-of-range index gives no hint, and that an unmapped port with one adapter does.